After a firmware upgrade, the camera reboots and the tool posts the camera's saved configuration back to the same address. If another camera has taken that address during the reboot, it gets settings that belong to a different device. The restore must first confirm that the same camera is answering, and it must stop with a clear "another camera" error if it is not. When every restore attempt fails, the result must still say the settings did not come back.

Right now RestoreSteps pauses, reads the saved configuration back, and posts it through RestoreConfig for up to timing.restoreAttempts tries. It never checks who is answering at the address. If every attempt fails, the loop just ends, so the upgrade looks complete even though the settings are missing. SaveConfiguration also returns the Download result directly and never records the local path of the saved file. A reader of the result therefore cannot point the user to it.

My fix is to inquire INQ_SYSTEM with timing.rebootInquiryLimit right after the restore pause. I pass the answer to IsSameCamera, which compares the serial and, if needed, the MAC with what was recorded before the upgrade. If a different camera answers, I report UpgradeFailure::AnotherCamera inside a Step, mark the session finished, and post nothing. An empty answer is not treated as proof either way. In that case the attempts go ahead as before, and a silent camera fails them on its own. I chose to refuse the restore entirely rather than let RestoreConfig try and fail, because a post that succeeds on the wrong device is exactly the harm I am trying to prevent.

I track whether the restore was taken. If none of the attempts succeeds, I store NotRestored in failure, while the upgrade itself still stands and the saved file stays. On a successful download, SaveConfiguration stores saving->localPath in savedConfigPath. Tests should cover four cases: a mismatched serial leads to AnotherCamera with no post, an empty answer still runs the attempts, all attempts failing sets NotRestored, and a successful save records the path.